The runner judges the input by its full path, then reads it again by that path, and the engine opens it by name. If a symbolic link sits at the input's name, or the folders above are renamed during a run, the run can read a file other than the one beside its outputs. The log's folder line then goes unfixed or names a folder that no longer exists. The run should refuse a symbolic link as input, giving a clear message. It should judge and read the input in the folder it holds open, and report where the outputs ended up if that folder moved or vanished.

Today `Find_Input` takes the absolute path and runs `fs::status` on it. It checks that the path exists, is a regular file and is no larger than `kMaxInputBytes`, then opens it without blocking to confirm it can be read. Each of these steps follows symbolic links and walks the whole path from the root. `main` then opens the input's folder as the outputs' handle, and `Read_Input_Start` reads the input by its path again. So the file that passed the checks, the file whose start is read and the file that sits in the held folder can be three different files. I want every look at the input to go through `Outputs_Folder()` by the bare file name, with `O_NOFOLLOW`.

`Find_Input` therefore shrinks to building the absolute path and refusing one of `PATH_MAX` characters or more, which keeps the old "move the input to a shorter path" hint. A new `Check_Input` runs right after `Open_Outputs_Folder` succeeds. It uses `openat` with `O_NONBLOCK | O_NOFOLLOW`, then `fstat` on the descriptor for the regular-file and size checks. When the open fails, the messages have to stay as helpful as before. ENOENT keeps "no such input file". A link found by `fstatat` with `AT_SYMLINK_NOFOLLOW` gets its own message, explaining that the run does not follow links and asking for the file the link leads to. Anything else reports the errno. Because the input's existence is no longer checked before the folder is opened, a missing folder now fails in `Open_Outputs_Folder`. I map its ENOENT to "no such input file" and add the too-long hint for ENAMETOOLONG there. `Read_Input_Start` takes the folder descriptor and the name and uses `Read_File_At`. The runtime-error-7 diagnosis in `Move_Outputs` reopens the same way, and an ELOOP there is reported as a symbolic link.

The log's folder line is the other half of the problem. `Fix_Folder_Line` looks for a line exactly equal to `Folder_Line(current_path() / written[2])`. But the engine took its current folder when it started, and the folders above may have been renamed since, so the exact match fails and the line stays wrong. I match instead on the line's end, "/" plus the private folder's name plus "/". That name is a random draw, so no other line should end that way. Probably `Folder_Line` ends in a slash the way I expect, but I still need to check that. The `stop - start >= end.size()` guard keeps the compare within the line.

The replacement line should name where the outputs really are now. `Outputs_Folder_Now` compares the device and inode of `p.dir` with the held descriptor. If they match, the given name still leads to the held folder and is used. If not, it reads `/proc/self/fd/N`. A relative result, an empty one or one ending in " (deleted)" means the folder is gone, and I return an empty path. If `fstat` on the held folder fails, I fall back to the given name. A move gets a note naming the new place. A removal gets a problem, and the log fix is skipped.

Separately, `Keep_Previous` now reads a whole previous output into memory and writes it back out. I switch it to `Copy_File_At`, which streams the bytes and enforces the same `kMaxOutputBytes` limit. It opens without following links and removes a partial copy on failure. I keep the `fchmodat` afterwards.

Tests should cover these cases:
- A symbolic-link input is refused with the link message, exit status 2.
- A missing input and a missing folder both say "no such input file".
- A FIFO input is refused without hanging.
- An input over 64 MiB is refused.
- Renaming a parent folder mid-run yields the note, and the log line names the new path.
- Removing the folder yields the problem.
- A kept previous output is byte-identical and keeps its mode.